The gadget dispatch table's row type and array have names that only say "gadget row", not what the row is for. Someone reading the dispatcher has to open the struct to learn that each row maps a gadget to its handler. The names should say what a row holds, so the table reads clearly at a glance.

Right now DispatchAppEvent handles EventGadget by reading EventGadgetNumber and walking GadgetRows, a const array of GadgetRow entries. It finds the row whose gadget matches. If ignoredDuringRun is set and RunInProgress() is true, it does nothing. Otherwise it calls the handler, and either way it returns. The name GadgetRow hides that the row's whole job is pairing a gadget with a Handler and a run-time guard. A plain rename of the struct and the array to GadgetHandlerRow and GadgetHandlerRows fixes that. I would rather do this than add a comment, because the name shows up at every use.

Behaviour does not change. The fields, the table contents, the match loop and the early return all stay as they are. The struct and the array both sit in an anonymous namespace, so nothing outside this file can link to them. Still, I should search the project for any other textual use of the old names, such as a sibling source or a test. The existing dispatch tests should pass untouched. If there are none, one test should check that a flagged handler is skipped while a run is in progress.